Some lines in the test sources run past the project's column limit. Among them are the UTF-8 name check and the single-chart process call in the OneReader name round-trip test, and there are similar lines in the name-box and birth-text refusal tests. They should be rewrapped to fit the formatter's limit so that a formatting check passes. No test behaviour should change.

In NamesInAnyScriptRoundTrip, the loop that checks each name's capitals appear in the file after a newline and before a comma is written on one line. That line is too long. The argument list passed to testing::RunProcess for the single chart also wraps at a point that leaves its first line over the limit. The likely cause is that the column limit changed, or these lines were never run through the formatter. I am only rewrapping. The for-loop body moves to its own indented line with no braces, which is how the formatter would lay it out. The RunProcess arguments break after "--lat" so that "28:36N" starts the continuation line. No tokens, strings or argument order change.

The same pass touches the other test files in the same way. There, a constructor call, a QTest data row and refusal-case initializers get rewrapped. One long message literal is split into adjacent string literals. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. A test does not need new assertions, because the existing tests should pass exactly as before, and the formatter check should come back clean.